Counting walks through the carry graph is slower than it needs to be in two places. Every step checks, for each outgoing edge, whether the target can still reach an end in the steps left, even early on when plenty of steps remain. Summing walks that end in a given parity also scans every reached state, even when only a few states can end. Both paths should get faster with the same results.

Right now `stepIntoWidth` compares `m_stepsToEnd[step.to]` against `left` for every step from every reached state, and that is the innermost loop. While `left` is at least the largest finite distance to an end, the test rejects only states marked `kNever`. That also needs care. I plan to compute `m_farthestEnd` in the constructor, skipping `kNever`, and template the step loop on `CheckEnds`. `stepInto` then dispatches through a new `stepIntoChecked<CheckEnds>` to the width-specialised versions. I still have to decide whether `kNever` states can be reached at all. If they can, skipping the check while `left` is at least `m_farthestEnd` would admit them. The constructor already filters first steps on `m_stepsToEnd[step.to] >= lastStep`, which probably keeps them out, but I need to confirm it before switching the check off.

For `ending`, I'll precompute `m_evenEnds` and `m_oddEnds`: states with `m_stepsToEnd` of 0 that end in each parity. Then I iterate whichever is shorter, that list or `m_reached`. On the ends path I skip states whose count is zero. Tests should compare totals from both branches and across the switch between checked and unchecked stepping, including a `lastStep` near `m_farthestEnd`.